The data-type catalogue is loaded once per database system, and only by the call that first creates its cache group. If that first load fails part way, for example because the database was briefly unreachable or the catalogue table was missing for a moment, the catalogue stays empty or half filled for the life of the process. Every later type lookup then fails, even after the table is back. A failed load should be retried by the next lookup. Lookups should never see a half-written catalogue, and concurrent loading should behave like the data-source info cache.

Right now GetDataTypeInfo checks EntryMemo, records the cache generation, then takes a lock_guard on toolkit::LoadLock(group_name). Under that lock it creates the property group and loads it only when the group did not already exist. So "loaded" really means "the group exists". Once a first call has created the group, no call loads it again, even if LoadDataTypeInfo raised halfway through. The test FailedLoadIsNotRepeated pins exactly that behaviour, and I am reversing it. The lock is also held for the whole load, so every other thread needing this group blocks for as long as the load takes.

The fix is to stop using group existence as the marker and record completion explicitly. I'll keep a named property "Loaded" in the same group and set it to true only as the very last step, after LoadDataTypeInfo has written every row. A raised load never reaches that step, so "Loaded" stays unset and the next lookup tries again. A small IsTrue helper checks for a boolean variant that is true. This is the same pattern the data-source info code uses with "Connected".

For the concurrency part I don't want to keep the lock_guard with a recheck. The data-source info code moves at the same time to toolkit::EnsureLoaded in load_lock.h. That helper lets one thread load while the others wait for a bounded time without holding a lock, and it makes a thread inside a host transaction load at once instead of waiting. Probably the point is that an unbounded wait behind another thread's load could deadlock against host transactions. Both caches should share one mechanism. My loader lambda returns true, because LoadDataTypeInfo signals failure by raising rather than by returning false. The exception propagates out of EnsureLoaded, so nothing after it reads entries from an unloaded group. I ignore EnsureLoaded's return value here, which I should double-check against its contract in load_lock.h.

Edge cases include a waiter whose wait ends without "Loaded" set. As described for the data-source side, it loads itself, so two loads can overlap. That is acceptable only if LoadDataTypeInfo writing the same rows twice is harmless, and I need to verify that. The memo must only hold entries read after completion. Since entries are read only after EnsureLoaded returns normally, that holds, and the existing generation tag still guards against a cache reset. I should also confirm that a named "Loaded" property cannot collide with the position-indexed entries. The comment at the top of the file needs rewriting to describe "Loaded", retry-on-failure, and the new waiting rules.

The test becomes FailedLoadIsTriedAgain. It drops t_DataTypeInfo and checks that two separate lookups both raise, which shows that each attempt really reloads rather than remembering an empty group. It then recreates and fills the table and checks that GetBindType(9001) on the same data source returns 200. It also checks a fresh data source for 9007, so that both the existing and new handles see the recovered catalogue. The existing threaded test should still show that waiters find every entry written.